Reloading the remote-control settings can hang the application. The reload waits for the control server's thread to apply the new listeners and certificate. That thread may itself be waiting for the application's thread to answer a request, so the two threads wait on each other and neither moves.

A reload should return at once and never wait on the server thread. The log should still say which remote addresses were closed and which were opened, which certificate fingerprint is now presented, and why a reload was refused, so operators can see what took effect.

Today ControlSession::Reload reads the ini file and parses the remote options. It then calls server_->ReloadRemote(options, error) and blocks until the server thread has run ConfigureRemote and fulfilled the promise in RemoteReload. Before and after that call it reads server_->remote_addresses() and its own fingerprint_ member, so it can log what closed, what opened and whether the certificate changed. The header says to call this from the owner's thread. But the server thread sometimes waits for that same thread to answer a request, and then the blocking wait deadlocks.

The fix is to make ReloadRemote hand the settings over and return at once, with a callback that the server thread runs after applying or refusing them. I won't keep the synchronous form and merely add a timeout: a timeout still stalls the owner's thread, and it leaves the outcome unknown. Since the caller no longer sees the state before and after, the server thread has to report it. I'll give the callback a plain outcome struct: the error, the addresses bound before and after, and the certificate fingerprint before and after. The server thread fills it in around ConfigureRemote. ControlSession then doesn't need to track fingerprint_ itself, and Start can stop setting it. I still need to check whether anything else reads that member before dropping it from the header. The log text moves into a free function, LogReloadOutcome, which runs on the server thread. It keeps the same messages, with the any_of check pulled out into a small helper.

Option parse errors are still known on the calling thread, so those are logged there and no reload is queued. Errors from applying the settings arrive in the outcome and are logged the same way, "remote control stays as it was". Because the call no longer blocks, two reloads can be queued before the server thread wakes. A single pending slot would silently drop one of them and its callback, so the pending reload becomes a list, applied in order with one callback each. The callback does not run if the server stops first. In that case nothing gets logged, which seems acceptable at shutdown.

The existing ApplyPendingReload supplies a generic error when ConfigureRemote fails without naming one, and that stays. The fingerprint is empty when no TLS identity is configured. The "presents the TLS certificate" line is still logged only when addresses remain bound and the fingerprint differs.

The remote-control tests used the boolean form and need a small helper. It should pass a callback that fulfils a promise and wait on it with a deadline, so a broken server fails the test rather than hanging it. The tests should pin down three things. The first reload starts from no addresses, ends with one, and reports the configured fingerprint. A reload onto a busy port reports the "cannot listen on" error and leaves the address unchanged. Moving to another address with another certificate reports the old address and both fingerprints correctly. Clients connected on the socket and on the remaining listeners must stay connected throughout.